Tests cannot control time in the detached-work watchdog or in parameter file timestamps. Silence is measured against the real steady clock, and the local time is read directly. A test that wants to check give-up behaviour must really wait. To fix timestamps, a test needs a separate overload. Time should come from one replaceable source, so tests can move it by hand and stay deterministic.

Right now DetachedWork defines its own Clock alias as std::chrono::steady_clock. Liveness stamps lastSign with Clock::now(), and waitWhileAnswering compares now() against lastSign plus silenceLimit plus ownBound. It then waits on the condition variable until an absolute turnEnd. The parameter file header reads FileSystem::localTimeNow() and keeps a second setTimestamp/encodeParameterFile overload that takes a QDateTime only so tests can inject time. I want both to read the clock in place, Clock::instance(), with steadyTime() and localTime(). Then the overloads and the private encode helper can go.

Dropping the alias means the header must include base/Clock.h and use Clock::Steady. One subtlety: wait_until on a time from a clock a test moves by hand would block on the real clock for an arbitrary span. So I convert the remainder to a real wait_for and cap it at watchInterval, so a moved clock is looked at again within one interval. Tests should check two things. Advancing a fake clock past the limit makes the wait give up. A fake local time stamps the file header.